When the database server hangs during start-up, the loader blocks the GUI thread inside the connection attempt. While that happens the event loop stops: the timers that feed the watchdog do not run, and the program does not answer SIGTERM. Connection attempts should never hold up the event loop, and cancelling a load or shutting down should wait no longer than the attempt in progress needs. The log should also state each failure reason as it happens, once per outage, instead of only at the end. Entries in the server list that cannot be used should be reported as errors.

Right now Attempt calls Storage.SQLConnectionUser.Connect() directly on the GUI thread, catches the exception into LastConnectFailure, beeps, and then schedules either the next attempt or FinishWhenStopped with QTimer::singleShot. The pauses between attempts leave the loop free, but Connect itself does not. A server that accepts the socket and then goes silent therefore freezes everything. Cancel only bumps Generation, and that has no effect on a call that is already blocked.

I plan to run each attempt on its own std::thread. The thread captures the failure text and posts the result back with QMetaObject::invokeMethod as a queued call to a new Attempted step on the GUI thread. That step keeps the existing generation check, beep, retry and finish logic. Connect gets a pointer to an atomic cancel flag so that Cancel can cut a hung attempt short. Cancel raises the flag, joins the thread, and clears the flag again. The destructor calls Cancel so the thread never outlives the loader. That in turn needs the Connect signature in the connection class to take the flag, and that still needs a look. A queued callback that arrives after a cancel is dropped by the generation check. Attempt and Attempted both join the previous thread before they touch it again.

Failure reporting moves into TellFailure. It reports at the first failed attempt, skips empty text, and repeats only when the reason changes. That is why Load no longer clears LastConnectFailure, and an OutageTold flag covers the end of a round without a server. ReportUnreadableKeys also reports refused Comp entries from ParseServerList. Tests should check four things: Cancel returns promptly during a hung connect, a late result from an old generation is ignored, an unchanged reason is logged once, and a new reason is logged again.